Several C++ sources, the raw-data tests among them, do not match the project's configured formatter. Some lines run past the column limit. Trailing comments in the error-case table are not aligned. Brace lists and includes are laid out by hand. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The files should be brought to the formatter's output with no change in behaviour: the same tests, the same expected strings and bytes, and the same logic, so that later reviews only show real edits.

As they stand, the raw-data tests and several neighbouring sources were laid out by hand. In the raw-data test file, the `expected` list in `OneDetectorLayout` is broken at a spot the formatter would not pick. The slope-count `EXPECT_EQ` in `PointCountsAndSlopeBounds` and the `fid`/`fpd` declaration in `WrittenFileReadsBack` both run past the column limit. In `ErrorsNameTheLineAndGiveNoPoints`, the trailing comments in the cases table sit at uneven columns. Other files have the same kinds of drift: over-long expressions in the raw-data writer and parser, the result header builder, the record writer's `Failure` and `WriteMeasurement`, a fixture's `Description` initialiser, and an include order in a result-file test where `core/LocaleGuard.h` comes before `core/Cp1252.h`.

The cause is simply that the formatter was not run over this code. I'll fix it by running the formatter over the affected files and accepting its output, not by reflowing lines by hand. Hand edits would only drift again. Taking the tool's output means the next run is a no-op, and it keeps later diffs clean. I won't touch the formatter settings to fit the existing layout, because the rest of the code already follows them.

The main thing to check is that reformatting changes no tokens. The risky spots are the split string literals in the German result-header test, such as `"...27 \xB0" "C;..."` and `"Fl\xE4" "che..."`. Those literals are split on purpose: if they were merged, the hex escape would swallow the following hex-digit character (the `C` after `\xB0`, the `c` after `\xE4`). The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated bytes stay the same. I need to confirm that by eye and not assume it. The `FileNames` case table gets its first four entries packed two per line. That is only layout, and the comment on the `"/d.x/probe"` entry stays attached to its case. Moving `core/LocaleGuard.h` after `core/Cp1252.h` should be harmless, but it does depend on each header being self-contained. A build will show whether either one relied on the other being included first.

Nothing else should need to change. No signatures, names or literals move, and in the error-case table only the comment padding changes, while the byte strings and expected line numbers stay the same. Other files that were not touched may still need a formatter pass, and I'd probably run it over the whole tree once so this does not come back piece by piece.

No new test is called for, because behaviour is meant to stay exactly the same. The proof is that the existing suite passes unchanged. That includes the byte-for-byte German header test, the raw-data round trip through `WriteTextLines` and `ParseRawData`, and the error cases that name the failing line. A second formatter run that produces no edits confirms the layout is stable.